The provider layer cannot get everything it needs from the high-level crypto API, so it still calls the lower layers directly for several operations. Callers that already hold a digest, such as TLS 1.2 and certificate-chain code that pairs a curve with a digest other than its own, have no API way to check or make ECDSA and RSA signatures over that digest. Keys can also not be built from their raw parts: an EC scalar, an Ed25519 seed or an X25519 private key. Nor can a caller require a particular key kind from a SubjectPublicKeyInfo. The API should cover all of these, with tests against published vectors.

Today the API verifies signatures only over a whole message. `ecdsa_verify` hashes with the digest that belongs to the `EcdsaAlg`, and it picks the group with an inline chain of comparisons for the three NIST curves. `rsa_verify_with_params` does the same with the parameter set's digest. Key construction is just as narrow. Ed25519 keys come from PKCS #8, X25519 has only `x25519_public_from_bytes`, and EC keys come from generation or PKCS #8/SEC1. The provider is handed a precomputed digest and raw key bytes through its parameters, so it probably has to step around the API to reach the EC, curve25519 and digest code on its own. I want that code to go through one surface.

The new calls take a `DigestAlg` next to the `EcdsaAlg` instead of folding the digest into the algorithm. TLS 1.2 and certificate chains pair a curve with foreign digests, so a fixed pairing would force a separate enum value for every combination. For the same reason I am pulling the curve and digest lookups into `group_of` and `md_of`, and adding secp256k1 with SHA-256 while I'm there. RSA differs: the padding encodes the digest, so `rsa_verify_digest_with_params` accepts only the set's own digest and refuses any other. On the provider side, `digest_alg_of` maps a `DigestMethod` to a `DigestAlg`, falling back to the digest length when none is given. SHA-224 gets names in `digest_for_name` so that mapping is complete.

The edge cases are mostly about lengths. A digest must be exactly as long as the named digest's output, and at most 64 bytes. A 32-byte SHA-256 digest checked with `kSha384` therefore fails. A P-256 signature checked as P-384 fails on the curve. RSA with `kSha1` and a 20-byte prefix fails because SHA-1 is not the set's digest. A flipped signature bit must fail on the digest path as well as the message path. For EC scalars I refuse all zeros, a 33-byte input for P-256, and a value equal to the order; each should report `invalid_encoding`. An Ed25519 seed of 31 bytes and an X25519 private key of 33 bytes get the same refusal. `ecdsa_sign_digest` handed an Ed25519 key must return an error, not misbehave.

For SubjectPublicKeyInfo, `public_key_from_spki_kind` takes the expected key type: 949 for Ed25519, 948 for X25519. A well-formed SPKI of the wrong kind is `wrong_algorithm`, and one that does not parse, such as an empty SEQUENCE, is `invalid_encoding`. `rsa_public_key_to_pkcs1` needs to return an optional. It yields nothing for an Ed25519 key or an empty `PKey`, and for an RSA pair it should match the pair's stored `public_key_pkcs1`. The Ed25519 pair also gains a raw `public_key`, which should equal the last 32 bytes of its marshalled SPKI.

For the tests I prefer published vectors over round trips alone. Generated keys only prove self-consistency, while RFC vectors pin the exact encoding. RFC 8032 section 7.1 test 1 gives the public key from the seed and the signature over the empty message. RFC 7748 section 6.1 gives Alice's public key via `agreement_public_key` and the shared secret with Bob. For EC scalars no vector is needed: agreement between a key from a fixed scalar and a generated key, in both directions, shows the scalar was loaded as a usable key.

The test file needs the symmetric API header, probably for the `digest` helper it uses to precompute hashes. The provider file swaps its direct AEAD, HKDF, HMAC and rand includes for the same header, which suggests those operations move behind the API too. That move still needs checking against the provider's existing digest, AEAD and KDF glue, so that wiping and the `g_counters` bookkeeping are kept where they matter.